The sheet-name rules (a limit of 31 characters, the characters : \ / ? * [ ] being forbidden, no apostrophe at either end, names compared ignoring case) are written out separately in several places: the client-facing check, the workbook lookup, and the 97-2003 reader and writer. These copies can drift apart. I want one definition of these rules that every check follows, so that a name the client-facing check accepts is also accepted by the file reader and writer.

In this file, sheetNameProblem hard-codes the length 31 and the string ":\\/?*[]". The workbook's findSheet has its own case-insensitive comparison. The 97-2003 code calls a sheetNameProblem and an earlierSameName from its own records header. I am moving those rules into the model, in sheet_names.h. Here that means comparing the UTF-16 length against model::kMaxSheetNameLength and searching for model::kSheetNameForbidden. I keep this file's own wording for the messages because a client reads them. So the "31" inside the message text stays a literal, and I need to be sure it still matches the constant.

The duplicate check still goes through workbook.findSheet, and that now uses the shared sameSheetName, so case folding matches in both places. Tests should check the edge cases. A name of exactly 31 UTF-16 units passes and 32 fails. Each forbidden character is rejected. A leading or trailing apostrophe is rejected. A name that differs from another only in case is refused both here and by the xls reader and writer. Any remaining users of the old sheet_name_rules.h header still need a look.